Reading a resolver snapshot file cannot be cancelled today. A large file, or a source that never ends, keeps the caller blocked until the read and the decode finish. Callers that are shutting down or cancelling work need a way to end this read early and get a clear Stopped error back.

Today read_resolver_snapshot_file takes only the path and the display path. It probably reads the whole file with read_whole_file and then hands the bytes to core::decode_resolver_snapshot, and neither step can be interrupted. The layers below are gaining stop tokens. read_whole_file ends within 64 KiB once a stop is requested. decode_resolver_snapshot passes the token to decode_pipeline_snapshot and then to decode_pipeline_body, and it returns a Stopped error straight away instead of falling back to the bare reader. The catalog snapshot reader already threads its token through both steps, so the resolver reader should do the same. I'll add a const std::stop_token& parameter that defaults to empty, so existing callers build unchanged. The header needs an include for stop_token. The declaration comment should state the bound: Stopped within 64 KiB of the file, or wherever the decode ends.

In the source I pass the same token to read_whole_file and to decode_resolver_snapshot. snapshot_file_error keeps a stopped read as a Stopped error rather than turning it into InvalidArgument, so a read failure can probably be wrapped as it is now. A token that is already stopped should fail before any real work. Tests should check four things. A stop requested up front gives Stopped and not InvalidArgument. A stop between the read and the decode also gives Stopped. A file larger than 64 KiB still honours the stop. With no stop requested, the result is unchanged.